The trailing comments on the members of `PlaybackFrame` no longer line up. The longer entries `unreadableWhy` and `whitewaterCut` start their comments further right than their neighbours do. The comments should sit in one column again so the struct is easy to scan.

`PlaybackFrame` holds most of its fields with trailing comments that explain them. Most of those comments begin in one column. The `unreadableWhy` and `whitewaterCut` lines push their comments further right, because their declarations are longer. As a result, `grid`, `single`, `unreadable`, `path` and `name` now sit out of line with those two, and the block reads unevenly.

The fix is whitespace only. I pad the five shorter lines so that their comments start in the same column as the two longer ones. I leave the two longer lines as they are, because shortening their comments would lose meaning. Names, types, default values and comment wording stay exactly as they are, so behaviour cannot change and nothing else needs touching. There is nothing for a test to check beyond the file still building. A formatter pass could do the same job, but I keep the edit to this struct so it stays small.